The MAC access control page tests describe their usual switch (one enabled port, admin state enabled, the local method, and a given set of MAC database rows kept the way switches keep them) with a private helper that is copied word for word into at least two test files. The held-entries tests are about to grow a new case, and keeping two copies in step invites them to drift apart quietly. That setup should live once in the shared MAC page test fixture, and every test that wants such a switch should build it from there, with no change in what the tests check.

Right now this test file defines its own `Holding(std::vector<MacRow>)` in an anonymous scope. It returns a `MacSwitch` with `portStates = {1}`, `globals = std::pair{2, 1}`, the given `macs`, and `macRows = true`. The held-entries test file has the same function with the same comment and body, and its `AddHolding` member calls it. Three tests here use it: the one where an entry's MAC disagrees with its index, the strict-switch test, and the one about entries changed on the switch after the read. In two of them, one switch is built with an empty list.

Nothing is broken at runtime. The issue is duplication. I'm about to extend the held-entries cases with a switch that answers a VLAN name as an INTEGER, plus an expected message box. Those tests, like the ones here, depend on this exact switch shape. The `kHead` both files expect (port 1 state "1", admin "2", method "1") only holds if the two copies of the helper agree. If one copy changes and the other doesn't, the files would disagree about what "the usual switch" is, and nothing would point to the cause.

The fixture header already declares `MacSwitch` and helpers such as `ShownGlobals`, so I'll add a free function there, `LocalDatabase(std::vector<MacRow>)`, and mark it `[[nodiscard]]`. I'm dropping the name `Holding` because it sits badly next to `AddHolding` in the other file, and "local database" says what the switch is: the local method with a row-keeping MAC database. I could instead give `MacSwitch` default member values matching this shape. I won't, because `macRows` defaults to false and other tests probably rely on that default. Changing it would alter switches those tests build without saying so. An explicit factory leaves every other construction untouched.

To do this, the fixture source defines the function after its anonymous namespace so it has external linkage, and it includes `<utility>` for `std::move`. The header comment carries over the old description. The two test files delete their private copies. In this file the calls change from `Holding(...)` to `LocalDatabase(...)`, and the nested initializer lists are re-indented to line up under the longer name. The empty-list calls become `LocalDatabase({})`, which still deduces to an empty vector.

Since this is a pure refactor, the tests here should keep asserting exactly what they did: the same SETs after the head and save, the same cells read back, and the same refusal of recreation on the strict switch. If they all pass unchanged, the shared function builds the same switch the private copies did. The new held-entries case, where the name comes back as a number and the message box names switch 10.7.0.2, then builds on the same shared definition rather than on a third copy.